The hidden main window never shows a notification-area icon, so the user has no tray presence and no way to reach the menu from there. The icon also needs to survive the shell being late at login or Explorer restarting. Until then the icon cannot appear at all.

Today MainWindow takes a MainForm reference in its constructor and starts the form's timer in StartTimer. The tray icon needs the window's HWND before it can be built, and the form presumably needs the tray. That gives a construction cycle the reference member can't express. So I'll construct the window with just the instance, call Create, and then Attach the form and a WinTray. Until Attach, form_ is null and Handle should fall through to DefWindowProcA. Attach also starts kTimer1, replacing StartTimer. I'm dropping the handles include, which probably isn't needed here any more; that still needs a check.

The window also has to route three things. The tray callback, which arrives as WM_MOUSEMOVE with the mouse message in lParam, goes to form_->TrayNotify. The registered "TaskbarCreated" message goes to form_->TaskbarCreated, but only if the registration returned nonzero. Third, if the initial add is still pending, a half-second retry timer runs. It stops when RetryPendingAdd succeeds or after more than kTrayRetryLimit attempts, and WM_CLOSE kills it too. Tests should pin down four things. Nothing reaches the form before Attach. Retries stop at the limit. A Modify made while pending is what gets added. A Delete cancels any pending add.